Closing a section handle currently goes through one call, whether the section was opened for reading or created for writing. That hides the difference: a failed close after writing can mean lost data, while closing a read-only handle has nothing to commit. Callers should close read handles with the read-specific close and close written sections with the call that reports failure. Every caller that ignores a failed close of a written section should visibly say so and why, so dropped write failures are deliberate and easy to review.

The event fuzz helper uses CloseSection for both kinds of handle. WriteEventInput creates an event list, a baseline list and a DH section, writes into each, and then closes them. Its write calls are already cast to void with a note that a failed write only shortens the fuzz input, but the close is called bare. WriteEventSeeds reopens the seed file's lists for reading, with OpenDHBaselineList for the second and probably the matching open call for the first, and also closes them with CloseSection. Now that the write close reports a result worth checking and read handles have CloseReadSection, the bare calls are either wrong for read handles or silently drop a failure for write handles.

For the three created handles in WriteEventInput I keep CloseSection. I cast its result to void with the same justification used for the writes, because in a seed generator a failed commit only yields a shorter input, and that is acceptable. I don't propagate the failure, since the function returns void and nothing upstream would act on it. For the two read handles in WriteEventSeeds I switch to CloseReadSection and keep the existing null checks, because either open may fail and leave t null. The count is set to 0 rather than clamped via std::min in that case.

The same split has to reach every other read-only caller: the section guards, the reader destructors, listing loops over GetSectionMatchName, and the whole-section readers. All of these open read-only and should move to CloseReadSection. A test should check that seeds are still produced and read back correctly, and that a missing baseline list still gives an empty table rather than a close on a null handle.